A window restored as maximised or full-screen on X11 sometimes comes up at the maximised size without actually being maximised. The window manager dropped the state, and the program did not ask again. Whenever a window was shown maximised or full-screen, that state should hold once it reaches the screen.

Right now AskForShownState reads _NET_WM_STATE through ReadState and checks it with std::find. It only calls AskToAdd for the vertical and horizontal maximise atoms, or for the full-screen atom, when they are missing. The trouble is timing. At the first exposure the property can still hold what this program wrote in PrepareHiddenWindow before the show. The window manager may not have answered yet, and its answer can arrive without the state. So the check sees the atoms it wrote itself, decides nothing is needed, and the window ends up sized like a maximised window but not marked maximised.

The fix is to skip reading the property and ask whenever the requested states include WindowMaximized or WindowFullScreen. Adding a state the window already has changes nothing, so the extra request does no harm. This makes the function return true whenever one of those states is requested and the guards pass; I still need to check that its callers handle that. The early returns for a missing display, a hidden window or a minimised window stay as they are. The <algorithm> include can go. If nothing else in the file uses ReadState, it may become dead code. The header comment should now say the function always asks. A test should check that a window shown maximised stays maximised even when the property already lists the state at first exposure.